The border cleaner reports its content rectangle inconsistently. For a 40-pixel left strip it gives left = 39, the strip's last pixel, while right and bottom point at the first pixel past the content. Anyone turning that rectangle into border widths ends up one pixel off on the left and top. The left and top edges should name the first content pixel, so the widths come out as left, top, W − right and H − bottom, with 0 where there is no border. The overscan wrapper should report exactly those widths, and tests should show both agreeing.

Today KVR_CleanBordersExt fills the content rectangle asymmetrically. The existing tests spell out the rule. With a 40-pixel left strip on a 400×300 page, content.left is 39 and the other sides are 0. For a sheet on a dark surround, left and top are `s.left - 1` and `s.top - 1`, the surround's last pixel, while right and bottom are `s.right + 1` and `s.bottom + 1`, the first pixel past the sheet. A side where the sheet meets the image edge gets 0. So left and top count inclusively from the border and right and bottom exclusively from the content, and a caller that wants widths has to know this.

The overscan wrapper, `KelvaraOverscanRemovalImageFilter::detectOverscan`, is that kind of caller. Its job is to return a `tagRECT` of border widths. With the current convention the left and top widths are one short unless the wrapper adds one back, and I would rather not have that correction hidden there. The cleaner way is to put the correction in the engine: left and top become the first pixel past the left and top borders. The rectangle is then half-open on the right and bottom, and the widths are left, top, W − right and H − bottom. A side with no border still reports 0, and the wrapper has to turn a 0 on the right or bottom into width 0, not W or H. Patching only the wrapper would leave every other user of the rectangle with the odd convention, so I change the engine and then check that the wrapper uses the same arithmetic. Any other code that reads content.left or content.top probably needs a look for a compensating +1 that would now overshoot.

Edge cases matter. A 1-pixel left border must give left = 1, not 0, because 0 means "no border". This is where the old inclusive convention was ambiguous: a 1-pixel strip would report 0 and look like no border at all. A right border of 17 on a 400-wide page must give content.right = 383 and width 17. Each side has to be independent of the others, so I also want mixed cases with all four borders of different widths.

For the test, I replace the single left-strip case with a table. It covers left only; all four sides at 40/25/60/33; right only at 17; and left 1, top 9, bottom 50. Each case fills the strips on a text page. It checks the return value of 1, the content rectangle under the new convention, and that the cleaned image matches the plain text page. It also runs `detectOverscan` on a fresh `KelvaraImage` of the same picture and checks the widths come back as given. SCOPED_TRACE labels each case.

The dark-surround test moves to the new convention: content.left and content.top equal s.left and s.top. The right and bottom expectations stay as they are. That test also gains a wrapper check, but only for the 1000-wide layout. As the comment notes, the wrapper leaves pages that are more than 70 per cent black alone, so other surrounds may trip that guard. For the 1000-wide case it should report s.left, s.top, d.width − 1 − s.right and d.height − 1 − s.bottom.

The file needs includes for the Kelvara image and overscan filter headers, plus `<memory>` for `std::make_shared`. The rest of the existing test, including the profile length check and the padding check after cleaning, stays unchanged.